When a web view is moved from one superview to another in the same window, its page goes blank and never comes back. The view is only told that it left the window. Moving a web view inside its window should keep the page visible.

Today windowChanged attaches the WebKit widget to the NativeViewHost when the view enters a window. It detaches the widget and clears attachedTo when the view leaves. A reparent within the same window is reported only as "left the window", with no later "back in the window" notice. So the widget is detached and nothing ever attaches it again. The page is gone for good.

Adding a second notification for the return would mean changing the view-tree code, and every kind of move would have to be caught. Instead I attach once, the first time inWindow is true, and keep the widget attached until the engine is destroyed. Leaving the window becomes a no-op. This is safe if the host hides any widget whose view is not in its window and checks on every frame. I still need to confirm the host does that.

A test should reparent a view between two superviews of the same window and check that the page is still painted. The snapshot change in GtkHost, which waits for a new frame, probably helps such a test read the right picture. A second test should remove a view from its window and check that its widget is hidden.